When a file's target folder cannot be created, for example because a plain file already has that name, the entry goes on to its save. The save then fails with a misleading "No such file or directory". The entry should fail right away, with the system's own reason for the folder failure, still as one failure per file.

In BuildTarget, step 6 calls platform::CreateDirectories on the target's folder and ignores the result. The comment says the save will fail later with its own message. That keeps the count at one failure per file, but the message points at the missing file, not at the folder that could not be made. The real cause, such as a file sitting where the folder should be, is lost. The overload of CreateDirectories that fills a std::error_code gives me that cause. I use it, set Node.Status to 2, put "Cannot write \"target\": cannot create the folder \"dir\": " plus the error's message into ResultText, report the failure to the batch, and return an empty string. That is still one failure, now with the right text.

I keep the DirectoryExists check first, so an existing folder costs no call. The unit test with a file at out/blocker should expect an empty target, status 2, the exact text ending in the file-exists cause, and Failed() equal to 1. The run-level test should check that each entry's text begins with its own target and "cannot create the folder", and that there are two failures.